On Windows the program never notices that its serial line has gone. When a USB serial adapter is pulled, or under Wine a pseudo-terminal hangs up, reads keep failing or coming back empty. Each one still takes its time-out, so the session carries on polling a device that is no longer there, and the user gets no sign that the connection is lost. The Windows port should detect a removed or hung-up line the way a vanished line is meant to be reported, without treating ordinary idle time-outs or line errors as a removal.

Today `line_gone` on Windows returns false unconditionally, so the caller can never learn the device has vanished. `read_port` already knows something is off: its comment says a removed port answers at once, failed or empty, every time, and it pads such reads out to `read_timeout_ms` so the loop does not spin. That keeps the CPU quiet but hides the removal. The information exists at the moment `ReadFile` returns and is thrown away. So I'll record in the anonymous namespace whether the last read brought no byte and, if `ReadFile` failed, its `GetLastError` value, with 0 meaning success. `line_gone` can then answer from that state.

The check should only run after an empty read, since a read that returned a byte proves the line is alive. If the read failed with an error that means removal, the answer is yes. I'll collect those codes in one predicate. ERROR_ACCESS_DENIED and ERROR_BAD_COMMAND are what the common USB drivers give while delete is pending. ERROR_NOT_READY is what Wine gives for a hung-up pty. The rest cover other drivers and removal during a wait. Not every gone line fails its reads, though: some drivers, and Wine always, just return empty. And ERROR_OPERATION_ABORTED is ambiguous, because under fAbortOnError a plain line error produces it too. So for everything else I ask `ClearCommError`. It succeeds, and clears the pending error, on a live port, and fails with one of the same removal codes on a dead one. This is cheaper and less ambiguous than trying to reopen the port or enumerating devices.

Edge cases: a normal idle time-out is an empty read with `ClearCommError` succeeding, so it must report false. A successful read must reset the state, which assigning on every call does. The state is global rather than per port, which is probably fine if only one port is open at a time, but that needs a look. Tests should pin the error-code mapping and the idle case, and ideally check that an aborted read from a framing error does not count as a removal.